If I drag a table node out of the project window's tree and drop it on a text field in another window, such as the alias field of a connection window, the node's internal key gets typed into that field. The connection is then marked as having unsaved changes. Dragging a tree node should only ever mean something inside the tree. When it lands on a text field elsewhere, the field should refuse it and stay unchanged. The connection should stay unmodified, and the project tree should keep its selection.

Right now ProjectTree::DragData builds a QMimeData with two payloads. One is the tree's private MimeType(), carrying the form pointer and the key. The other is a plain setText(key). The text copy is the problem. Qt's QLineEdit, and probably any other text widget in the app, accepts any drag whose mime data has text. So dropping a node on txtModName in a connection window inserts the key string, and that widget's change handling probably sets UnsavedData. The tree itself presumably recognises its own drags through OwnDrag, which works from the private format, so the text payload seems to serve nothing there. I still need to check that no drop handler in the tree reads hasText() or text() before I remove it.

The fix is to stop putting text on the drag. I considered the alternative of letting every text field filter out tree drags, by checking OwnDrag in an event filter or subclass. That would need touching every editable widget in every window, and any field added later could miss it. Dropping the text payload at the source covers all of them at once. I'll leave a comment in DragData explaining why the key travels only in the private format, so nobody adds setText back.

The test opens a project with a second table and opens a new connection window. It clears that window's UnsavedData, records the alias, selects "a2" and builds the drag data with ProjectTree::DragData from the key tvProject_OLEStartDrag returns. It then asserts that hasText() is false. It sends a QDragEnterEvent to the line edit and expects it not to be accepted, then sends a QDropEvent anyway and calls DragEnded. After that, the alias text must be unchanged, UnsavedData must still be false, and the tree selection must still be just a2.